The transcript tail's extension points are muddled. One bag of optional callbacks mixes the tail's own internal logic (background task bookkeeping, queue receipts, channel-cue detection, API-error reasons) with the things it actually sends out (worker summaries, turn events, skill usage, receipts). The constructor wires the internal ones to free functions that reach back into the tail, and its background and receipt state is public and mutable. Tests can swap out core behaviour by accident, and callers cannot tell what they are meant to supply. I want only the outputs to be replaceable, with the tail owning its internal state.

Today the tail carries a `tailHooks` struct of `std::function` members. Some of them are outputs: `workerFrame`, `turnEvent`, `skillUsage`, `fireReceipt`, `narrationSummary`, and the worker flush pair. Others are the tail's own readers: `queueOperation`, `backgroundLaunches`, `backgroundCompletions`, `sweepBackground`, `directedCue` and `errorReason`. The constructor fills the reader hooks with lambdas that call free functions such as `noteBackgroundLaunches(*this, ...)`, `clearBackgroundTasks` and `handleQueueOperation`. Those functions mutate the public `bgTasks` map and `outstanding` vector. Every hook is checked for null at each call site, and an unset one silently does nothing. So an unset `directedCue` means a cue never opens a turn, which changes semantics rather than just dropping an output.

The root problem is that there is no boundary. Internal behaviour is reachable and replaceable through the same struct as the posts. State that only the loop thread should touch is exposed as public fields. Turn and work internals like `parseLine`, `openTurn`, `setWork` and `replayLine` are public too, so tests drive them directly. On top of that there are three near-identical try/catch wrappers: `callGuarded`, `lineGuarded`, and a lambda in `loop`. They differ only in whether they log unconditionally and in their wording.

I'll split the two roles. The outputs become one virtual interface, held as a `shared_ptr` that defaults to a base instance, so it is never null and the null checks go away. The base answers nothing, or an empty narration summary. Background tasks and queue receipts become objects owned by the tail (`background_`, `receipts_`), exposed read-only through `background()` and `receipts()`. The cue and error-reason readers probably become direct calls through the cues header rather than hooks. I'm choosing not to just make `tailHooks` private. The output side still needs to be overridable by whoever builds the tail, and a single virtual interface is simpler to stub than a dozen independently nullable functions. `workerFrame` now also receives the touched channels, the last touched channel and the current clock time. Without hooks, the consumer can no longer reach back into the tail for that context.

Background completion logic moves into the tail as `backgroundCompletions` plus `settlesToStopped`. The rule is this: if clearing removes at least one task, the task set is then empty, no turn is open, and the work state is "background", the agent goes to "stopped". `sweepBackground` becomes public so tests can call it directly; the loop calls it every 2 s. It exits early on an empty set, and it only sets "stopped" with reason "bg task overdue" when `dropOverdue` actually dropped something and the same settle condition holds. `clock()`, `teardown`, `replayLine`, `parseLine` and the turn and work setters become private. Replay is documented as moving only the turn and work state.

The guard wrappers collapse into one `guarded(what, debug, fn)` helper backed by `logGuardedFailure`. The loop's `step` always logs, and callbacks log only under `debug`. `logText` goes away in favour of `base::LogValue`. The place that wired the output hooks needs a sink subclass instead. The test helper needs a function-backed sink (`fnSink`). Tests that poked `bgTasks` or `outstanding`, or called the now-private methods, must go through `handleLine`, `sweepBackground`, and the read accessors. I still need to check where `workerFlushDue`, `flushWorker` and `fileSwitched` end up, probably on the sink.

Tests should pin down several things. A queue-operation line yields delivered and read receipts through the sink, and also clears any completed background tasks. A completion notice on an idle agent in "background" moves it to "stopped", but not while a turn is open. An overdue sweep sets "stopped" with its reason only when something was dropped. A default-constructed tail with no sink supplied handles lines without crashing and gets empty narration summaries. A sink method that throws is contained and does not stop later lines.